When a map cell points at a tile the client files cannot supply, for example an id past the end of the texture index, the render command still writes the PNG. That cell comes out black and nothing says why. Rendering should keep producing the picture the editor would show, and it should also report the damaged client file on stderr, using the same message the editor uses.

Right now runRender builds a ClientFilesDrawSource, calls renderMapRegion, writes the QImage it returns to args.out, and returns ExitOk. The renderer already draws an unreadable tile's cells black and the rest normally. It now records the first such failure, and takeTileFailure() hands it over once per drawing. renderMapRegion passes it back inside a RenderedRegion along with the image. So the CLI only has to write region.image and, when region.tileFailure is set, print its message to std::cerr prefixed with "stonereach-cli: ". That means adding iostream.

I keep the image and keep ExitOk rather than failing the command. The picture matches what the editor shows for such a map, and one bad entry should not cost the whole render. Only the first failure is reported, which is enough to name the damaged file.

A test should pin down several things for a map with a cell set to 65535. The PNG is still written. That cell is black. The exit code stays ExitOk. Stderr carries the message naming the tile and texidx.mul.